The checker lets a local variable of a struct type that contains a sampler through without any complaint. Copying a uniform struct like that into a local should be rejected with a clear error, the same way plain local samplers are rejected. Functions returning a bare sampler, or an array, should also be rejected.

Today checkVarDecl rejects only variables whose own type is a sampler, with "local samplers are not supported". A struct with a sampler member, such as `M copy = m;`, gets no complaint, even though it holds a sampler just as much. declareFunctions has a similar gap. It rejects a struct return type whose `st->hasSampler` is set, but not a return type that is itself a sampler, and it does not reject array return types at all. I plan to extend the local check to cover a direct sampler base, meaning the range from Base::Sampler to Base::SamplerRect, and a struct whose `hasSampler` flag is set. Both cases share one message, "local variables cannot hold samplers", which fits both of them. I will add two more checks for return types, that is a bare sampler and an array.

In the error-case table I will add a LocalSampler case. It passes a uniform struct containing a sampler2D and copies it into a local. The test should pin the error to line 3 and to the new message text. Any existing test that expects the old local-sampler message probably needs updating as well.